The device dialog fills its firmware file name, type and COM port fields straight from stored settings, converting every value as if it were UTF-8. A setting that holds non-ASCII text, such as a firmware path with accented folder names, can show up garbled in these fields. In production mode the garbled file name and type are then shown in fields the operator cannot correct. Every setting-derived value in the dialog, including the built-in firmware default, should appear exactly as stored. Fixed UI captions should keep working as they do today.

Right now OnInitDialog and StartInProductionMode pass whatever settings_.Read returns, and the compiled-in setting::kFirmware.fallback, through FromUtf8 before handing it to controls_.SetText. That is correct for caption::kAcquire, which is a UTF-8 literal we control. For settings values it is probably wrong: settings text can come from places that may not produce UTF-8, and feeding non-UTF-8 bytes to FromUtf8 produces replacement characters or mangled text. Because the same conversion is repeated at six call sites, fixing it inline at each would spread one decision across the dialog, and other dialogs probably need the same rule.

So I want a single helper, SettingToWindowText, in a new ui/setting_text.h, that owns the rule for turning a stored setting string into window text. Every setting-derived SetText in this dialog goes through it, including the firmware fallback, so the default and a user-edited value follow the same path. Captions stay on FromUtf8. The `type != "0"` check keeps comparing the raw std::string from settings_.Read, so which controls are shown does not depend on the conversion. Other dialogs that show settings still need a look, and whatever writes these fields back into settings must use the matching inverse conversion, or a value will not survive a save.

Edge cases include an empty setting, which must become empty text, and plain ASCII values like a COM port name, which must come out identical to what FromUtf8 gives today. Values that are valid UTF-8 should ideally also survive unchanged. Tests for the helper should pin down ASCII round-trips, a non-ASCII setting as the settings layer actually stores it, and empty input. A dialog-level test should check that the file name, type and COM port fields show the stored text in both normal and production start.